When "GET SEL" runs on a grid that has no cell (1, 1), the grid stops delivering its events. This happens with an empty grid, a grid of one row, or a grid without columns. After the command, such a grid should keep raising its events, such as the F1 key event, just as it did before.

GetSelection currently takes cell (1, 1) from GridCellSet and sets GridWindow to that cell's parent. When the grid has no such cell, getparent probably returns a null window. GridWindow is then null, the grid's events can no longer find their GridRecord, and the tooltip is created on that null window too. I think the fix belongs here, not in the event dispatch. The cleanest approach is to give GridWindow the window the cell would have had. If the parent is null, I fall back to the grid control's active view, reached through getoledocument().getactiveview(). I assume that view is the same window a real cell's parent would be; that still needs a look. If cell (1, 1) exists, GridWindow stays as it is today.

The test should cover all three shapes: zero rows, one row, and an "objrt.grid" class that has no columns. Each case runs GET SEL, clears the recorded events, sends F1, and expects exactly code 50112.